When a save runs into the process's file-size limit, the error we report says nothing useful. It reads like any other system refusal, without the size of the new content or the limit. A failed in-place rewrite is worse: the message cannot say whether the file still holds its old content, was written back whole, or is now broken. Users need to know whether their file is intact. I want errors that name a file-size-limit failure with both sizes, and that say plainly what the file holds after any failed write. Both the English message and the Russian interface should say this.

Right now FileError stores the path, operation, problem, errno, kind, a reason text and a byte count. MessageOf builds the text from "Cannot … file", the quoted path and the reason. Only one sentence describes what became of the file: for FileOperation::Write with FileProblem::System it adds "(the file was left as it was)". WriteInPlace gets no such note. The header comment on WriteInPlace claims "what was written stays", which is no longer always true once a failed in-place rewrite can try to put the old bytes back. When a write is larger than the file-size limit, it shows up only as a System error with the errno text. The caller knows both numbers but has nowhere to put them.

I'll add FileProblem::SizeLimit. Its reason is worded with its sizes, so it can't come from ReasonOf, which only sees problem and kind. ReasonOf still has to list the new case so the switch stays exhaustive. It just breaks out and returns empty. The real text comes from a small SizeLimitReason(bytes, limit). A static OverSizeLimit(path, bytes, limit) builds the error as a Write with FileLeft::Unchanged. It stores the content size in m_bytes, the same way OutOfMemory does, and the limit in a new m_limit. Bytes() then means the new content's size for SizeLimit, and Limit() exposes the limit.

I could encode the outcome of an in-place failure as more operations or more problems. That would multiply cases that are really two separate questions: what went wrong, and what the file holds now. So I'll add a separate FileLeft value (Unchanged, Restored, Damaged), stored as m_left and read through Left(). The errno and reason-text constructors take it as a trailing argument that defaults to Unchanged. Existing callers keep compiling and keep their wording. The problem-and-kind constructor and OutOfMemory always pass Unchanged, because nothing was written in those cases.

The wording moves into Afterwards(operation, problem, left). Restored and Damaged get their own sentences whatever the operation is, since they only arise from a partial rewrite. For Unchanged, the old rule stays and is widened to SizeLimit: Write with System or SizeLimit still says the file was left as it was. OutOfMemory is a read and gets nothing, and neither do NotRegular and similar problems. The OutOfMemory message returns early anyway. I need to be careful that a Damaged file never gets the reassuring "left as it was" text. That is why the left checks come first.

Other places need to change too. The header needs the enum, the accessors and the corrected WriteInPlace comment. The Russian Afterwards should switch on Left() instead of on the operation alone. The "old content kept" wording should only appear for actual write failures on Write or Replace. The in-place write path has to report Restored or Damaged depending on whether writing the old content back succeeded. The write path also has to check the size against the limit before writing. I still need to look at exactly where the limit is read and compared, and how the signal for exceeding it is handled.

Tests must run the failing call in a forked child, so a lowered file-size limit or a change of user doesn't leak into the test process. The child passes back the problem number, the left value and what(). The tests should pin the following:
- An oversized save reports SizeLimit with Unchanged, names both byte counts, ends with "(the file was left as it was)", and leaves the old file and no ".halotrim-" leftovers.
- A failed in-place rewrite reports Restored or Damaged with the matching sentence.
- Plain system failures keep their old message unchanged.